The member declarations in this form's class header have trailing comments that sit at three different columns. The tab-sheet comments hug the names. The radio-button comments sit at one column. The combo-box, check-box, label and track-bar comments are pushed far out to the right. This makes the block hard to scan and noisy to edit. The same kind of formatting drift shows up elsewhere in the project too: brace placement and over-long lines. The block should read as one aligned group, with no change to behaviour, so that later edits produce clean, reviewable differences.

The class declares pointers for the page controls, five TkivTabSheet members, radio buttons, combo boxes, check boxes, two TLabel members and two TkivTrackBar members. Most of them carry a trailing comment giving the Chinese caption or what the control sets, such as the lyric line's x and y for the track bars. Right now the tab-sheet comments follow two spaces after the semicolon. The kivRadioButton1–3 comments line up six columns further out, because those declarations are longer. The run from kivComboBox2 down to kivTrackBar2 is padded out to a far column that no longer matches anything nearby. This looks like the result of hand-editing without running a formatter, not any intent.

I want a single comment column for the whole contiguous block, taken from the longest declaration in it (the TkivRadioButton lines). That is what an automatic formatter's trailing-comment alignment produces. I'd rather let the project's formatter settle this than hand-tune a column. The other changed files show the same settings being applied: braces on their own line for function bodies, and long lines wrapped at a fixed limit. Doing it by formatter keeps the header consistent with them and stops the drift from coming back. The comment text itself stays exactly as it is, including the Chinese captions and the note that kivTabSheet5 is disabled.

Nothing here changes declarations, order, types or names, so layout and behaviour are untouched. No new test is needed. The existing form tests should simply still build and pass. The one check worth making is that the formatter leaves the UTF-8 comment text intact and aligns by display width sensibly. It should also not reflow the method declarations below the block, such as FormShow and kivRadioButton1Click.